The name-table insertion helper and the element-checking helpers currently demand the whole import run object, even though each only needs a part of it, such as error reporting or the definition data. That coupling makes them hard to reuse or test without building a complete import. They are getting narrower parameters, and the code that reads Element attributes into a definition record still calls the old form. It must compile against the new form and behave exactly as before: the same stored values, the same accepted keywords and the same error messages.

Today most Element attributes handled in storeElementAttribute, plus the helpers storeSignOrientation, storeInterpretValue and storeJustification, turn their text into a name id with insertName(run, value) and store that id in the DefinitionRecord field. This covers name, ident, ref, tag, length, padChar, the XML names, the null values and the rest. Errors go through run.error, and the element name for messages comes from run.text(record.ident). Everything hangs off one ImportRun reference.

insertName is changing to take its collaborators separately rather than one ImportRun. The new includes elsewhere (Diagnostics, DefinitionModel, RepositoryState) and the two-object form of checkCompoundElement point that way. My reading is that it probably takes a diagnostics-style first argument and a model or store as the second, and that ImportRun still provides both. If so, this file can pass run for each. The sibling files already do the same with findElemIdFromName(run, run, …), the check functions that take run three times, and checkLengthReference(run, run, …).

I am not splitting this file's own dependencies in the same step. It still needs run.error and run.text directly, and its callers hand it an ImportRun, so narrowing storeElementAttribute would spread into the parser for no gain right now. Keeping a one-argument insertName overload as a shim is also a poor fit. It would hide the real dependency, leave two spellings alive, and undo the point of narrowing. Passing run twice is repetitive, but it is explicit. It also marks the spots for whoever later narrows this layer.

The edge cases are about overload resolution and unchanged behaviour. Passing run in both slots only works if ImportRun converts cleanly and without ambiguity to each parameter type. That needs checking where ImportRun is declared. Nothing else in the logic moves:
- The numeric check on decimalPoint still skips a leading '-', and the whole value is still stored.
- repeatCount is stored as a number only when the value starts with a digit and a count was parsed; otherwise the text goes into repeatRef.
- TDSNullKey still reports -1 as an error and then stores nullKeyText(code) whatever the result, as it does now.
- For type, typeName is stored only when parseLogicalType returns 0.
- "None" is still silently accepted for sign orientation and interpret value.

Every other insertName caller has to move in the same change, or the build breaks. That includes the precision text built with std::to_string in the simple-attribute creation code, plus whatever other files insert names. The same goes for createAttrEntry, which is moving to the diagnostics and model pair, and for the check functions, which are moving to three such arguments. I will go through the whole tree for remaining one-argument calls rather than relying on the files I have touched.

A test should feed Element attributes through storeElementAttribute and confirm that the record fields resolve, through run.text, to the same strings as before. For justification, both the letter and the text form should be stored. "Leading" and "Trailing" should be accepted for signOrientation, while any value other than "None" gives the invalid sign orientation error. The three allowed interpretValue strings should be stored, and anything other than "None" should produce the interpret-value error naming the element. An unknown attribute name should still return false. Repeated identical values should come back with the same id if the name table dedupes, which shows that both arguments reach the same underlying store.